The benchmark measures property columns, whole "Content" transfers and the zlib/TinyXML floor, then fails the run when a ratio breaks. It says nothing about how far today's readers are from what a reader that parses one element at a time should reach. That covers time and peak memory on the largest parts, and the gap to real producers' files. We want those targets printed after the summary as information only, so progress shows before anything is enforced.

Today main inserts the interleave argument and hands the argument list to benchmark::Initialize. It runs the registered benchmarks, and Summarize decides the exit status before the temporary directory is removed. Nothing reads where `make bench` wrote the real producers' files. I parse a `--producer_inputs=` argument after Initialize, because by then the library has probably taken out the flags it knows and left the count it reports. I match the argument by prefix with rfind at position 0, and if the flag appears more than once the last one wins. When it is absent the directory stays empty, and the report has to cope with that, probably by skipping the producer comparison. The new report lives in its own file behind StreamingTargets.h and takes the module value, QUILLET_HOST_PATH, the producer directory and the temporary directory. That last one is where it can write the largest inputs before remove_all runs.

I call it after Summarize so that anything failing the run is printed first. Its result is deliberately ignored, so `ok` alone still sets the exit code. The alternative is folding the targets into Summarize, but that would make them enforced, and today's readers can't meet them yet. The header comment has to say the run now reports these targets without enforcing them. A test should check that a run without the flag still prints the report and exits only on Summarize's verdict, and that a missed streaming target never changes the status.